When an update cycle ends, only whether it succeeded and a short failure note get passed on. The status word the service actually replied with is lost, and so is when the updater last went through successfully. Whatever reports on the updater from outside the GUI, such as metrics or a JSON status, needs both the raw reply status and the last success time. It should also be able to escape the service's text the same way the activity log does.

Today the outcome of a cycle is a success flag, a flag for whether it was set up, and a failure note. reportCycleSucceeded takes nothing and reportCycleFailed takes only a reason, so the reply's status code never goes past the activity log line "Server response: …". I add a statusWord to CycleOutcome and let both report functions carry it. On failure it defaults to empty, because many failures happen before any reply is read, and those callers should not have to change. reportCycleNotSetUp passes an empty word. The reply interpreter already has the status code in hand once the reply parses, so it stores it in the meaning and hands it on both paths. needsEscaping was file-local. Exposing it in the header lets the code that writes the status word into other outputs filter the same characters that terminalSafe escapes: controls, format marks and line separators. I'm exposing it rather than duplicating the category list.

The cycle record also needs to carry the status word and a last-success time. That time is kept per process, so a restarted updater reports none until its next success. Tests should check that the metrics and JSON outputs carry the reply's status word and a recent success time after a good cycle, and an empty word when no reply was read. Any other callers of the old report signatures still need a look.